Before it picks a free name, an upload needs to see what other runs have stored in the target folder since the folder was first listed. Today a folder that is already loaded is never listed again, so a name another run has taken can be missed. The folder should be able to pick up new entries from storage. The nodes the tree and the window already hold must stay the same objects, and nothing should be dropped.

UploadFileCmd calls folder->loadChildren() under the upload lock, and then freeRemoteName checks findChildrenByName against the child list. The header says a loaded folder is never listed again, so the list it checks can be stale. Calling loadChildren again would replace children_ with fresh node objects. Those objects would lose their own loaded child lists, and the window's references to the old nodes would stop matching the tree. What I want is a relisting that merges. Each listed node that matches a previous one by id, type and name keeps the old object. I use a set of kept pointers so two identical listed entries cannot both claim the same old node, since duplicate names are already allowed. Previous nodes the listing no longer names go at the end, so a relisting only adds. Removing them would be a separate decision about deletions that I am not making here. A folder that is not loaded yet is simply listed. Failures propagate the same way loadChildren's do.

The test needs to pin down several things together. A thread added by another run, "New", appears first, in listing order. The held "Docs" node is the very same pointer afterwards, and it is still loaded with its "Inside" child. A folder whose thread was trashed, "Gone", stays in the list after the listed nodes and keeps its identity.